The text-driven window templates need GUI-specific values such as anchors, positions and sizes, text alignment, orientation and window names to be set from plain text and turned back into text. Today the generic property-value wrapper has no agreed text form for these GUI types, so a line like "WindowPosition 301 8" cannot be relied on to set a value. Each type should parse and print its usual text form, handle bad or partial input predictably with a log message, and start from a sensible default. A test should pin all of this down.

The generic typed property value converts to and from strings, but the GUI types have their own text forms that need wiring in. The template loader relies on these conversions for lines like WindowSize, WindowPosition and alignment settings. The string helpers in the test file already cover anchors, orientation and window state. I want the property-value conversions for GUI types to live in one GUI header, probably GuiPropertyValues.h, and to reuse those helpers, so there is one text form per type.

The tests pin down details that are easy to get wrong. A default CAnchorType property holds 6. Anchors are printed in a fixed order, so "Bottom|Right" comes back as "Right|Bottom". A 2D vector reads its first two numbers and ignores the rest, so "301 8 99" prints as "301 8". An empty size string gives "0 0". Text alignment accepts "Justified" and round-trips it, and it also takes the short word "Left" for LeftAligned. Orientation matching is case-sensitive: "TopToBottom" round-trips, but "topToBottom" falls back to LeftToRight and logs "topToBottom : Unknown Orientation".

CWindowName is the odd case. It holds only a CRC, so reading "Ok Button" stores the CRC of that text. There is no text to write back, so ToString returns an empty string and logs "No way to do this conversion". The default name should be the null CRC. I put all of this in one test with a CLogFile capturing the messages. That keeps the round-trip behaviour and the failure paths in one place, next to the existing string-helper tests, and avoids spreading them across the loader tests.